The mouse and joystick input devices each carry their own copy of the same button-query logic: display name, first pressed button, down, pressed, released, and any-pressed. The copies differ only in which state struct they read, how many buttons they scan and what code offset they use. Every fix or tweak to button handling has to be made twice and can drift between the two devices. I want this logic kept in one place shared by both devices, with behaviour for mouse and joystick callers exactly as it is today.

Right now CInputDeviceMouse and CInputDeviceJoystick both derive straight from CInputDevice. Each defines GetDisplayName, GetFirstPressedButton, IsButtonDown, IsButtonPressed, IsButtonReleased and IsAnyButtonPressed. The bodies match line for line. They check IsDisabled, then call IsDownIn, WentDownIn or WentUpIn on m_current.abButtons and m_previous.abButtons. GetFirstPressedButton scans indices from zero up to the button count and returns the offset plus the index, or -1 if nothing went down. GetDisplayName passes the code minus the offset plus one to ButtonDisplayName. The only differences are MOUSE_BUTTON_COUNT against JOYSTICK_BUTTON_COUNT, MOUSE_BUTTON_BYTE_OFFSET against JOYSTICK_BUTTON_BYTE_OFFSET, and the type of the state being read.

Because those differences are a type and two compile-time constants, a class template between CInputDevice and the two devices fits better than the other options. I'll call it tmInputDeviceButtons, parameterised on the state type, the count and the offset. One option is a virtual accessor on CInputDevice that hands back the button array and count. That would add virtual calls for every query and push knowledge of button arrays into the generic base, which keyboard and other devices don't need. Free helper functions taking the arrays would still leave six thin forwarding methods in each class. The template keeps the code non-virtual and written once.

I'll keep the member definitions in this source file rather than moving them into the header. That means the file needs explicit instantiations for the tMouseState and tJoystickState combinations. Without them, the linker won't find the members. The two device constructors then initialise the new base through its injected class name instead of calling CInputDevice directly. IsDisabled and m_owner come from the non-dependent CInputDevice base, so they resolve in the template without qualification. m_current and m_previous have to become template members for the same to hold.

Other code has to follow. The header has to declare the template, deriving from CInputDevice and holding m_current and m_previous of type tState. It has to drop the duplicated declarations and the state members from both device classes, and change their base. IsAnyButtonPressed is no longer defined here for either device. It probably needs to become an inline member of the template that tests GetFirstPressedButton() >= 0, and I'll check that it ends up somewhere. Any virtual overrides of these names declared in CInputDevice must still match their signatures in the template. Code that names the device classes' members directly should keep compiling, since the names are inherited unchanged, but I'll check for anything that took member pointers or relied on the old base type.

The behaviour to keep covers several edges. A disabled device reports false from down, pressed and released. That makes GetFirstPressedButton return -1 and the any-pressed query false. Pressed and released are edge tests against the previous poll, not level tests. The returned code is offset-based, and the display index passed on is one-based. Index bounds are the caller's concern as before; the scan itself stays within the count.

A test should check both device types with the same cases. A button held across two polls is down but not pressed. A button that just went down is pressed, and the first-pressed result is the offset plus its index. When several buttons go down, the lowest index wins. A button that just went up is released. With the device disabled, every query comes back false or -1. The test should also confirm that the display name for a code matches ButtonDisplayName for the one-based index.